The benchmark tools no longer build. The job host interface was cut down so that a job reports its end through a single report, and the job parameter structs were renamed. Every benchmark still carries its own silent host with the old callbacks and still builds the old parameter types. I want the optimize and images benchmark working again against the current job API, using one silent host shared by all the benchmarks instead of a separate copy in each.

This benchmark defines its own `QuietHost` in an anonymous namespace. It overrides `desabilitacontrols`, `habilitacontrols`, `closeProgress`, `showMessage` and `openFolder`. Judging by the test `RecordingHost`, `JobHost` now keeps only the progress calls plus `jobEnded(const JobReport&)`, so those `override`s no longer compile. The bench_assinar and bench_dividir tools have near-identical copies, and bench_assinar's copy even kept the last message text to detect failure. Fixing three copies separately would repeat the same boilerplate, so I'm moving one `QuietHost` into a shared header that every bench includes. bench_assinar reads `host.report`, so the shared host probably stores the last report. This file doesn't need that: `imagesToPdf` and the optimize loop read the `JobReport` that `JuntaJPGs` and `OtimizaPdfs` return directly, so I only drop the local class and include the header.

The constructors also change. `ParametrosConverterJPG` becomes `ImagesRequest`, and its field order differs: `files` now comes before `output`. The brace initializer has to become `{jpegs, out, true, work}`, or the file list would land in the `QString` output field and not compile. `ParametrosOtimiza` becomes `OptimizeRequest`. I'm keeping the same positional arguments, but I still need to confirm its field order matches input list, box, pdfa, level, output. A check should confirm all benches build, and that the images run still writes a PDF and the optimize run reports no failures.